The test files still reach project code through the bare `host::` namespace and through unqualified names. Project code now lives under the `tarvex` namespace, split into areas such as outputs, intake and reports. The tests need to name those scopes correctly so they compile and keep checking the same behaviour.

This signal test calls `host::jobSignal` to get the samples the host encoder produced. It then compares them with the checked files. Once `host` sits inside `tarvex`, that unqualified name no longer resolves. The test probably also uses decoding helpers from the output side without a prefix. For those I add a file-level `using namespace tarvex::outputs;` just before the anonymous namespace. The `host` call itself gets written out in full as `tarvex::host::jobSignal`. I could add a using-directive for `tarvex::host` too, but writing `host` out in full keeps the test's view clear: which samples come from the encoder and which come from the code under test.

The same treatment applies to the sibling test files and shared fixtures. Each one picks up using-directives for intake, outputs or reports as needed, and qualifies every `host::` use. Header fixtures fully qualify names rather than adding using-directives. Nothing in the assertions changes. The test still checks that exactly two channels arrive and that the bytes match the expected files.